When a user or config JSON file is broken, the parser logs a line and column, but the error message then gives only the file name, or no useful location at all. The reader should report the file as path:line:column with "syntax error in JSON text", so a user can go straight to the fault.

Right now `json::parse` recovers from syntax errors. It skips the bad character and calls `report`, which passes `line_` and `column()` to `report_json_parse_error`. The caller gets back only the resulting json, so whoever reads a file cannot tie the logged place to that file. I want a `parse` overload that also returns the place of the first reported error, counted from 0 as the log counts it. The parser takes a nullable pointer to that record, so the existing overloads behave as before. `report` fills the record only while it is still empty, because later errors are often knock-on effects of the first one.

Malformed numbers throw conversion errors and never go through `report`, so they get no place. For those, the reader should name the file and the message without a line and column. The file readers for vesk.cfg, model perspectives, models and the project file still need to switch to the new overload and format `path:line:col: syntax error in JSON text`. The output counts from 0, so the readers probably need to convert it. Tests should check that this line comes right after the parser's own log lines, and that a malformed number gives no place. The config_def "nonsense" case now logs one more line, so its expected count must change.